When the runs folder lives on a network file system (NFS before 4.2) or a FUSE mount, every step of a run slows down because the journal waits while its file is grown. On these file systems space cannot be reserved directly, and the current growth falls back to touching the file once per block, which costs one round trip per 4 KiB. Growing the journal should stay cheap there too. The file must still be fully reserved before it is mapped, so a full disk is reported up front rather than being hit by a store into the mapping.

Today `grow` computes a window `start` and `size`, then calls `posix_fallocate` on exactly that range before mapping it. On a local file system this is cheap. Where the kernel cannot allocate, though, glibc emulates it by writing a byte into each block, and on a network file system each of those writes is a round trip. Every step of a run waits on the journal in the meantime, so a few megabytes of window turn into thousands of round trips.

I want to call `fallocate` myself and, only when it fails with EOPNOTSUPP or ENOSYS, write zeros in large chunks. A 128 KiB static zero buffer, written with `pwrite`, gives a few writes instead of one per block. Any other errno is still a real failure, such as a full disk, and goes back to `grow`, which keeps its current message. In the zero-writing loop I retry on EINTR. A `pwrite` that returns 0 with no error is treated as ENOSPC so the loop cannot spin forever.

Windows can overlap or be re-reserved, and rewriting zeros over bytes already written would destroy records. So I track the file's reserved length in a new `m_reserved` and only ever reserve from there up to `start + size`. When the requested length is not beyond it, nothing happens. This also makes `fallocate` mode 0 start at the old end rather than at `start`. `close` has to reset `m_reserved` to 0, and the header needs the member and the private declaration. The assumption is that `start` always begins from an empty journal file. That still needs a look: if it ever opens an existing file with content, `m_reserved` of 0 would make the fallback overwrite it. The `RemoveRunFolder` change elsewhere attacks the same network-latency cost when runs are removed.

A test should check that after several `grow` calls the file length equals the last reserved end and that earlier records survive untouched. A reserve call that asks for no more than `m_reserved` should leave the file as it is. It should also check that a journal closed and started again reserves from zero. If a FUSE or non-allocating mount is available, the fallback path should yield a zero-filled file of the right length.